The case labels in the page-transition switches in AfterAgreement and AfterInstallation are indented one level deeper than the project's formatting style expects. Align them with their switch statements so the file matches the style used elsewhere and stops showing up as formatter noise.

Both AfterAgreement and AfterInstallation switch on a casted result enum and return the next Page. Their case labels sit one indent level inside the switch body. The project style, probably enforced by a formatter setting that leaves case labels unindented, puts them at the same column as the switch keyword. Running the formatter would keep rewriting these lines, so it is cleaner to fix them once by hand.

This is whitespace only. Every label, its fall-through grouping and its return value stay as they are. Declined and Closed still lead to Done, and Back still depends on hasAgreement. The fallback returns after each switch are untouched too. I'm not changing logic or reordering cases, so no new test is needed beyond confirming the existing transition tests still build and pass. Other files may have the same indentation and probably deserve a look for consistency.